The 帮助 menu offers only online help, which just reports that it cannot reach the server, and an About box. There is no way to read help for the analysis currently on screen, and F1 does nothing. Users want a "使用帮助" entry at the top of the help menu, also reachable with F1. It should open the local help page for the current analysis group and sub-analysis, or plainly say when no help file exists.

Right now buildActions creates "bzh" (在线帮助), which always shows the "不能连接服务器6" critical message, and "gy", which opens AboutDialog. buildMenus puts only those two under 帮助. The window knows which analysis is showing through group_number_, and nav::groupByNumber resolves that to a group with a key, while sub(group->key) gives the active sub-analysis. So I can build a context-sensitive help page without anything new in the navigation layer. I'll add a "sybz" action with Qt::Key_F1 as its shortcut, list it first in the help menu, and connect it to a new public slot, showAnalysisHelp, declared in the header. The slot maps group key and sub to a page through helpPageFor, then asks a HelpDialog to load that page with showPage. HelpDialog and helpPageFor probably live in a new help_dialog header, which still needs writing.

The edge cases are a null group when group_number_ matches nothing, and a page that cannot be loaded. Both should give the same "没有找到帮助文件" message rather than an empty dialog. That is why showPage reports success before exec is called. A test should pin down that F1 triggers the action, that an unknown group or a missing page shows the message without opening the dialog, and that a valid group opens the page chosen for its key and sub.